On plain (non-TLS) connections every receive that finds no data waiting costs several system calls: a recv that fails with EAGAIN, a poll, then another recv. Sends that meet a full buffer go the same way. Long listings and bodies arrive in many small pieces, so this overhead adds up. A plain receive should take a single system call. Every existing bound must still hold: SocketTimeout on each wait, the time budget for a reply line, the minimum transfer rate, and the same log messages. TLS connections must keep their present protection against a server that drips data.

Today the socket stays non-blocking for both kinds of connection. In `sockbuf::Receive` a plain connection calls `::recv`, and on EAGAIN it goes to `WaitReceive`. That checks `watch.Moving()`, asks `watch.WaitLimitMs(forLine)` for a limit, polls through `WaitForSocket`, reports the wait to `watch.Waited` and loops back to recv. `SendAll` works the same way: it tries to send and polls for POLLOUT (or POLLIN under TLS) for up to `SocketTimeoutMs()` whenever it would block. The design is correct, but an idle plain socket pays for the failed recv and the poll on every fill.

For plain sockets I want the kernel to do the waiting. When the connection opens without TLS, `skstream::open` makes the socket blocking and sets SO_SNDTIMEO from `SocketTimeoutMs()`. Only `tv_sec` is set there, so the send time-out has whole-second granularity, and 0 means none. A blocking `send` with MSG_NOSIGNAL then either makes progress or fails. A failure with EAGAIN or EWOULDBLOCK is logged as "Send timed out". If making the socket blocking fails, the connection is closed, just as when `StartTls` fails.

Receiving is subtler, because a reply line has its own shrinking budget. I split out a plain path. It first checks the rate in a helper shared with the TLS path, which logs "Connection too slow" as before. It then takes the limit from `WaitLimitMs`. A limit of 0 counts as an immediate time-out. A negative limit means no SO_RCVTIMEO at all, which is 0. If the limit is within `kTimeoutSlackMs` of the full `SocketTimeoutMs()`, I use the full time-out. Otherwise I use the limit itself. I keep the last value set in `receiveTimeoutMs` and call setsockopt only when the value changes, so the common case stays at one recv. `Reset` sets that cache back to -1, because a fresh connection has no known option. Probably `WaitLimitMs` returns a negative value when SocketTimeout is 0, but I should confirm that. If it returned a positive limit instead, the sum limit plus slack would still be at least 0 and the time-out would come out as "none".

The rate and line budgets depend on `watch.Waited`. With no poll to report a wait, I time the recv itself with steady_clock. That also counts the short time a recv takes when data is already there, which should be harmless. An EAGAIN from recv becomes the same "Reply line not complete in time" or "Receive timed out" message through the shared logging helper. EINTR retries, 0 means the peer closed, and any other error ends the fetch. `watch.Received` still runs on data.

TLS stays non-blocking on purpose. On a blocking socket, `SSL_read` keeps reading until it has a whole record. A server that sends one byte just inside SO_RCVTIMEO each time could hold it far beyond the line budget, with no chance for us to check. So TLS keeps the poll path. The send and receive loops only need to be restructured so that WANT_READ and WANT_WRITE map to the matching poll event. The header comment and the comment in skstream change to describe both modes.

Tests should cover the following. A plain server that goes silent fails after about SocketTimeout with "Receive timed out". A partial line sent slowly ends with "Reply line not complete in time" once its budget is used. A slow drip trips the rate check. A server that never reads makes a large send fail with "Send timed out". A dripping TLS server is still cut off within its budget. A reconnect after `Reset` applies the receive time-out again. Ideally a test also counts setsockopt calls to show the time-out is not reset on every receive.